Switching the program's language leaves parts of the interface behind. The window title and the About window's version line and credit stay in one language. So do the map's unit label and its notes about a missing or unreadable base map, and the dates, sizes and file kinds in the file dialogs. Longer translations also cut off the distance totals in the status bar. The map forgets where it was looking each time the program is restarted or a plan is reopened. Every visible text should follow the chosen language, the totals should always show in full, and a plan should reopen at the map view it was last left in.

Today `TitleText` glues ".:: Kestrun ::." to `VersionText(fileVersion, fileDate)`, and `FormCreate` sets the window title once, as one of its startup steps. Nothing in `ApplyCaptions` touches it, so a later language switch never reaches it. The About window gets only its close button retranslated there. The map receives four texts through `SetTexts`, but its notes about the base map are fixed English strings inside the map view. `ApplyQtTranslation` loads the qtbase translator for the matching `QLocale` language but never changes the default locale. The file dialogs therefore keep formatting dates and sizes for whatever locale was there before.

For the version line I want one format text, sVersion, with four placeholders filled by `QString::arg` from `SplitFileVersion` and the file date. `VersionCaption` builds that line, and `TitleText` just prefixes it, so the About label and the title cannot drift apart. Both get applied in `ApplyCaptions`, which already runs on every language change. That makes the `FormCreate` step redundant, so I drop it. The About window's `lbVersion` and `Label2` get set there alongside its button. The map gets three more texts: sMap_Km, sMap_NoBaseMapFile and sMap_NoLand. The map view then has to rebuild its note when texts arrive after the base map has already failed to load. For the locale, I call `QLocale::setDefault` with the matched language before loading the translator, so it applies even if no qtbase translation file is found. When no language name matches, I fall back to `QLocale::system()`, so moving to an unknown language undoes an earlier choice rather than keeping it.

The status bar uses fixed widths of 480, 240 and 50. A translated `sStatBarDist` that runs longer than 240 pixels simply gets clipped. I would rather the first panel, which holds notes, absorb the squeeze. It gets stretch 1, a maximum of 480 and a minimum of 1 so it can shrink almost away, and the third panel keeps its fixed 50. The totals panel's minimum width has to follow its own text, so `RefreshTotals` sets it to the larger of 240 and its `sizeHint` right after setting the text. Since `ApplyCaptions` calls `RefreshTotals`, a language change resizes it too. Computing the width once at creation would not work, because the totals text changes with every edit and every language.

For the map view I save `Map/Plan`, `Map/Center` and `Map/Scale` in `WriteState` and hand them back through `RememberView` in `ReadState`. The plan key is a digest the map view computes from the projection and the points, so a different plan falls back to fitting the route. Reopening a plan replaces the document, so the map has to capture its current view before that happens. I connect `TPlanDocument::AboutToReset` to the map's `planAboutToBeReplaced` ahead of `Changed`. A plan with fewer than two points should not overwrite the remembered view, so starting a new plan keeps the last one's view.

The edge cases are mostly about order. The title must be set after the texts are loaded, which `ApplyCaptions` guarantees. The note is rebuilt only once the base map has actually been read. And `setDefault` must come before anything opens a file dialog.

The tests should check every caption per language. That covers the main and config titles, the map's note, and everything under the About and Help windows, plus the file dialogs' titles, filters and overwrite question for each export and open command. A separate test should pin that the totals panel is never narrower than its text.